The non-standard DPI warning in the main form's fit-to-screen step never fires on high-DPI displays when Qt's automatic scaling is active, because only the already-scaled logical DPI is checked. Users on scaled monitors should get the warning when their screen's effective DPI is not 96.

FitToScreen picks the form's screen, falling back to the primary screen. It takes that screen's logicalDotsPerInch, or 96.0 if there is no screen. If the rounded value is not 96 and config.DPIWarn() is set, it shows the "Screen DPI is set to a non standard value" message. With Qt's high-DPI scaling on, Qt splits the OS scale factor out into devicePixelRatio and reports a logical DPI that is usually close to 96. So a 150% monitor looks standard and the warning is skipped. Multiplying logicalDotsPerInch by devicePixelRatio gives back the DPI the screen is really running at.

I could turn scaling off or use physicalDotsPerInch instead. Turning scaling off would change rendering across the whole app. The physical DPI comes from the monitor's size in millimetres, which has nothing to do with the user's scaling setting. On a screen with ratio 1 the result stays the same. With no screen, the 96.0 fallback stays as it is. The comparison still rounds, so fractional ratios are tolerated. The rest of FitToScreen, using monitor geometry, should probably be checked for assumptions about logical versus device pixels. A test should pin down two cases: a screen with ratio 1.5 and logical DPI 96 triggers the warning, and ratio 1 with DPI 96 does not.